The audio thread is blocked for the whole of each frame's rendering, including the buffer swap, which can wait on the display. During that wait no sound is mixed, so audio can stutter or drop out. Audio should keep mixing during the swap without disturbing the game's random generator or replay determinism.

Right now LoopTurn takes SDL_LockAudio and switches to the game's random state before Render, and releases both only afterwards. Somewhere inside rendering, postDraw calls SDL_GL_SwapBuffers, which may block until the display is ready. The audio callback is locked out for that whole time. The lock exists so the audio thread doesn't draw from the shared generator while the game's state is installed. Releasing the lock for all of Render would reopen that race. So I only want to release it around the swap itself: put the other random state back, unlock, swap, relock, and reinstall the game state.

To keep this in one place I'll add a SwapBuffers function here and have postDraw call it instead of SDL_GL_SwapBuffers. It needs to know whether the current frame actually holds the lock, since SDL_UnlockAudio must not run when nothing is locked. A flag set just around Render covers that, and any other caller falls through to a plain swap. There's an edge case to check. UseGameRandom does nothing when gameRandom is unset, so the swap path should behave the same in that case. Other paths that swap buffers probably need a look too. A test should confirm that replays stay identical and that audio keeps mixing while the swap waits on the display.